A screen reader can still change the text of a text view that the program has locked. Qt's own accessibility layer edits a text view whether or not it is read-only, so a reader could type into the help browser or into a memo shown read-only. A locked view should refuse every edit a reader sends, and an open, editable view should still accept them. The reader gate's check that it hears widgets the way Qt reads them should also cover a scroll area. That keeps the gate's handling of scrolled content in step with Qt.

Today the gate test compares each widget from a list of cases. For each one it checks what our reader hears against what Qt's reader hears, and expects them to be alike. Nothing in the test touches editing. Qt's accessible interface for a text view offers an editable-text interface even when the view is read-only, and its insertText, replaceText and setText on the Value go straight through to the document. So a locked QPlainTextEdit or a QTextBrowser showing help can be rewritten from outside, and the user cannot tell the program allowed it. I still need to check that the gate itself refuses these edits for a read-only view. The test only pins the behaviour down.

I want one test that goes through three routes a reader has for editing: inserting text, replacing a range, and setting the value. It should judge only by the result, comparing the full text from 0 to characterCount before and after. That does not tie the test to which call the gate intercepts. It asserts that the face still offers the editable and text interfaces, because the point is that the edit is refused, not that editing is hidden.

I use three cases: an open memo, the same memo made read-only, and a QTextBrowser, which is read-only by default. The open memo matters as much as the locked ones. It expects the text to change, so a gate that refuses too much also fails. Printing the after text in the failure message shows what an edit left behind.

Separately, I add a scroll area wrapping a QLabel to the hearing comparison. The gate's reading of a scrolled view and its viewport then has to match Qt's. That needs the QLabel and QScrollArea includes here. I still have to check that QTextBrowser is already included. The WorkGate refusal order and the move to WaitUntil in the other tests belong to the same round of work but do not bear on this file.